The window-level test suite has a test that clicks the progress bar of a running scan, expects a job popover at hard-coded coordinates above the status bar, and closes it with its "x". The popover's place in the main window is being reworked, so this test no longer describes what the window should do and would hold the suite back. The suite should stop asserting this popover's behavior and layout, and the remaining main-window tests should keep passing unchanged.

Right now ProgressBarOpensTheJobPopoverAndItsCloseButtonClosesIt sets `app.job` to a scan JobStatus, waits for a frame with `progress`, clicks the bar's centre and waits for `popover_open` with a `popover` rect. It then checks exact numbers: a 300 by 132 rectangle, its right edge 14 px in from the window's, its bottom 38 px above the window's bottom and above the bar. Finally it clicks a point worked out from the header padding (8 px in, a 12 by 11 offset) and waits for the popover to close. Every one of those constants ties the test to one particular layout and one way of opening the popover from the progress bar.

Since the job popover is being reworked, I'm deleting the whole test instead of changing its numbers. Changing them would just lock in a new guess. The neighbouring tests, SampleContextMenuDrawsInsideTheWindowAndGoesAway before it and WheelKeepsRowsAppearingAndTheSplitterStopsAtItsLimits after it, don't depend on this one, so they stay as they are. The helpers the test used (`click`, `board.wait_for`, `xdotool`, `StartupRig`) are probably shared with other tests in this file, so they stay too.

Still to check: whether anything else in the project reads `Frame::popover`, `popover_open` or `progress` only because of this test. If the frame reporting is going away with the popover, those fields and whatever fills them should go as well. If some job popover comes back later, a new window test should check only what matters, meaning it opens from its trigger, stays inside the window and closes again, without pixel offsets baked in.